The program needs a log file that starts empty each time it launches, as the --log-file option promises ("deletes old log on startup"). The platform file layer has no call that opens a path for writing while creating or emptying it, on either POSIX or Windows.

Today this POSIX file layer can create a file through NewFile and read a whole file through ReadWholeFile. Logging, though, wants a plain std::FILE* it can write to, and it wants that file truncated. I am adding OpenTruncated to the shared header, next to NewFile, with a body for each platform. On POSIX I use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then wrap the descriptor with ::fdopen(fd, "w"). I do not call std::fopen directly because that cannot request close-on-exec portably, and the rest of this file already opens with O_CLOEXEC. On Windows, _wfopen with a widened path and "wb" is enough.

One edge case is fdopen failing after open has succeeded. In that case I save errno before calling ::close, so the close cannot overwrite it, then close the descriptor so it does not leak. I report the saved error as "open " + path, matching ReadWholeFile. Tests should check three things: a missing file gets created, an existing file is emptied, and an unwritable path returns an error that keeps the system cause.